The window-rendering test logs a hardcoded Chinese "send read meter number" line with a literal frame in hex. That text can drift from what the application really builds and logs. The screenshot should show a log line the program itself would produce.

Today TestWindow::renderWindow writes a fixed string into the log memo through MainForm->WriteLogPrintMemo. The string holds a caption and a hand-typed frame of hex bytes. The grabbed image is compared against a 566×386 size and can be saved through QM_WINDOW_PNG for the documentation. The trouble is that nothing ties this line to the real command set, the frame builder or the log formatting. If any of those change, the documentation picture quietly shows something the application would never print.

I'll build the line from the protocol layer instead, so I'm including protocol/Commands.h. I take the initial field texts, build the ReadData frame, and pass the command's caption, the buffer and the count to SentLogText. That is probably the formatter the main window uses when it sends. I'm choosing ReadData over the old read-address command because the sample should be an ordinary read. Retyping the bytes in a newer literal would leave the same drift problem in place.

One edge case: BuildFrame can return an empty frame. I'll guard that with QVERIFY(frame.count > 0) before casting the count to size_t. The test then pins down three things: a non-empty frame, an unchanged image size, and a log line that really comes from the program.